When an expected-values CSV has a bad damage, spot, frag or def value, the error says the value must be a decimal from 0 up to an enormous meaningless number. These columns have no upper limit, so the message should just ask for a non-negative decimal. The win rate error should clearly ask for a percentage from 0 to 100. Which values are accepted should stay the same.

Right now `RowReader::decimal(column, highest)` rejects a value if it does not parse, if `!(value >= 0)`, or if it exceeds `highest`, and it fails with "a decimal from 0 to %1" filled in with `highest`. `readExpectedValues` passes `std::numeric_limits<double>::max()` as `noLimit` for damage, spot, frag and def, so that sentinel ends up printed in the user-facing message. The win rate passes 100. The real cause is that one reader serves two different ideas: "no upper bound" and "a percentage". I could keep a single function with an optional upper bound and branch on the message. Two purpose-named readers are clearer at the call sites, though, and each carries its own honest wording. So I'm writing `nonNegativeDecimal` and `percentage`, and dropping the `noLimit` constant.

Without the max-double comparison, infinity would slip through. So the non-negative reader rejects non-finite values explicitly with `std::isfinite`, which needs `<cmath>`. NaN is still caught by `!(value >= 0)`. The percentage check is written positively, `value >= 0 && value <= 100`, so NaN fails there too, and both 0 and 100 stay accepted. The comment on `readExpectedValuesTable` in the header needs updating so it describes the win rate as a percentage. Tests should pin down both message texts and the boundaries: 0 and 100 accepted, slightly above 100 rejected, negatives rejected, a very large finite damage accepted, and "inf" and "nan" rejected in both readers.